The amplitude profile is now to be computed in parts on several threads instead of in one pass over the file. Nothing yet shows that doing so gives exactly the same result. The profile must match the one-pass profile entry for entry wherever the parts meet. This includes blocks that straddle a seam, files with many channels, and files whose page timing is skewed. Progress must still be reported once per entry, in order. A cancel during parallel work must leave exactly the entries already reported and nothing from parts that finished out of order.

Today the profile tests run `ComputeAmplitudeProfile` as a single pass. They compare its entries against `ExpectedProfile(DecodeSamples(path))`. One of them cancels after a block is stored and expects the first two entries. The function is gaining a layout argument with `Threads`, a list of byte `Targets` where parts should begin, and `OnePassOnMismatch`. The parallel path therefore needs tests that hold it to the one-pass answer.

The risk sits at the seams. A profile entry comes from a block of samples. `ProfileAccumulator` keeps a running sum and nonzero count per block, and it can even hold a lone low byte across calls. A part therefore almost never starts or ends on a block boundary. The block that straddles a seam has to be counted from both sides and joined exactly. To press on this I want two kinds of layout. The first offers a target at every byte offset from 1 to the file size, so that a seam lands at every page and block boundaries fall near most of them. The second puts single seams at eleven spread places (size·k/12), plus one layout with three threads and seams at the thirds, so that a straddling block shows up in many different positions. I set `OnePassOnMismatch` to false in every layout. If I leave the fallback on, a wrong merge quietly reruns in one pass and the test passes for the wrong reason.

The inputs should vary the things that move block boundaries relative to pages. I use a stereo mixed signal flushed every three packets, a six-channel 8000 Hz noise file flushed every two packets, and a mono 22050 Hz file with at most five segments per page that is skewed by 300 samples every second page. The skew probably makes page positions disagree with the sample count the parts expect, which is exactly where a part could start at the wrong entry. The failure message should print how many targets there were and the first one, so that a failing layout can be identified.

Progress needs its own check. Parts finish out of order, but the callback must still see 0, 1, 2, … up to the last entry, each once. That means the function may only report the contiguous front. I collect the reported values and compare them with an iota over the expected size. For cancel, the callback sets the cancel flag when it is handed 5, with targets at every offset and two threads. The result must be incomplete and must equal the first six expected entries. Entries from later parts that have already been decoded must not leak in.

`std::iota` needs `<numeric>`. The WAV writer gets matching tests for in-place parts and cancel. Its status test probably has to loosen its count of status lines, because parallel work may report fewer of them. The accumulator's counting loop also becomes branch-free, and these tests compare against the same one-pass expected values, so they check it too.